Saving a map into a .ufo archive can fail or do the wrong thing when the map's name does not suit the archive. A map opened from disk, or a name typed in Save As, can hold characters the game's file names cannot store, or path separators. That name still goes into the archive. The save should refuse such a name with a clear message before it asks anything else. Separately, the question about unpasted sections only offers Yes or No. No writes the tile 0 and height 0 left under a lifted block. Users need a way to cancel the save there.

Today SaveMap calls offerOverlayPaste, a Yes/No box. Then it builds the archive title from paths::nativeFileName(MapFilename) and goes straight on to confirmReplacing. Nothing checks that the name can be written in the game's encoding or is a valid member name. SaveTNT copies the same Yes/No question. A lifted block leaves tile 0 and height 0 beneath it, so answering No silently writes that hole into the file, and there is no way out.

I'll put the name rules in one place on classTAMap so Save and Save As share them. archiveTitle converts the native file name to CP1252. archiveNameProblem returns an optional message. It reports the first character outside CP1252, or else whatever memberNameProblem says about "<title>.tnt", which catches separators like "x\..\evil". I'll check the whole member name rather than write a separate check here, so the archive rules stay with the member code. SaveMap runs this check first, before the OperationGuard and before the paste or replace questions, and returns false with a "Save Map" box. The Save As handler must run the same check on SaveAsMapName of the chosen file before MayReplace. That way an existing archive under a bad name is never offered for overwrite. The paste question becomes a shared askToPasteOverlay member with Yes/No/Cancel. It returns false on Cancel, and both SaveMap and SaveTNT bail out on that.

Tests should check several things. A non-CP1252 name and a name with separators each produce exactly one message. That message names the offending character or the separator problem, and its title is "Save Map". MapFilename stays empty, a pre-existing archive keeps its bytes, and no archive appears. Cancel on the floating-block question, in both Save and Export Map, should write nothing and leave the block floating. Export's own naming change lives in the window code and gets its own cases.